Opening a backup bundle currently unpacks more than it needs and then restores from the unpack folder path. Any extra entry beside Info.plist, contents.zip and db.zip is read, so a bundle with a petabyte-claiming padding entry is refused as unreadable. Opening should touch only those three entries and read a stored inner archive in place. Restore should work from the opened bundle. Link chains, loops and links that take minutes to resolve should be decided quickly and each reported once. Element limits and a malformed "databases" value should be named in what the user is told.

Today the hostile-bundle tests build bundles through a local helper that writes contents.zip and db.zip into a scratch folder and then wraps them with Info.plist and any extra entries. They restore with BackupRestore::restore(unpack.path(), site, rows), so restore works from a folder on disk. In that model the "bundle past the free space" case is expected to fail as Unreadable, with "free" in the error. A petabyte-sized sibling entry that nothing ever uses is enough to make the whole backup unusable. That is the behaviour I want to change. Opening should look at Info.plist, contents.zip and db.zip and nothing else.

Restore now takes the opened BackupRestore::Bundle rather than a path. That lets a stored (uncompressed) contents.zip be read in place inside the .ltfp instead of being copied out first. A compressed one still gets copied into the unpack folder. Every call site in the tests moves to restore(opened, site, rows). The crash test used to pre-open a bundle into a folder and restore from that folder in the child. Now it gets a small restoreFrom helper that opens the bundle into a fresh QTemporaryDir and restores from it, returning either the open error or the restore error. The child process calls it with the bundle path, not an unpack folder. The bundles that test makes store contents.zip (the trailing true on the RawEntry), so the in-place path gets exercised under kills. The bundle and info builders move into the shared fixture as writeBundle, infoPlist and database, because the restore-sheet and restore-folder tests need the same bundles. The local made counter goes away with them.

Leftover cleanup also changes shape. FolderSwap::removeLeftovers now takes a file-system time cutoff, so a cleanup running at start spares anything created after it began, such as a sheet opened meanwhile. In the crash loop I first wait for the file-system clock to tick past the child's last change. I then pass FolderSwap::fileSystemTime(home()), so the killed child's .old.* folders still count as leftovers and the check that none remain stays meaningful.

Messages get tightened. The element bomb still comes out Unreadable, but the error must say "more than 100000 elements". A databases value that is a string rather than an array should not block the restore. It should be restored, with "not a list" among the parts left out. I also want each part that is left out to be told in one line, not repeated per element. So when a case expects leftOut text, the combined list from opening and restoring must have at most two lines.

The new link test covers the cost side. I add 800 links h0..h799 to "x/..", plus 3,200 links that walk h0/ forty times to index.php. Resolving each of those naively goes through the same links over and over, so every link should be resolved once. The h links survive and point at the site root. The l links go through more than 40 links and are left out. A chain of 41 links c0..c40 keeps c1, since forty links is still within what the kernel follows, and drops c0. That gives exactly 3201 "goes through more than 40 links" lines. A two-link loop is reported as "part of a loop of links (to loop-b)", and nothing may be called "outside".

The other new test pins down the "three entries only" rule. It adds a 3 GiB padding entry under __MACOSX beside inner archives in both stored and compressed forms. It walks the whole working directory to assert that nothing named padding was written. It checks that contents.zip exists in the unpack folder only when it was compressed, and it confirms the restore succeeds. Between the two rounds I reset index.php to "current" so the second restore proves itself again. The five-gigabyte sparse test keeps its shape but restores from the opened bundle and prints the open error when opening fails.